The menu window and the call pop-up are translucent, but the content behind them shows through sharp and busy, which makes their text hard to read. Where the compositor can blur what lies behind a window, these panels should be blurred behind their rounded shape and nowhere outside it.

Today Backdrop only paints: it fills its rounded outline with the window colour at the stored opacity, and it is opaque where no compositor runs. Nothing asks the compositor to blur behind it. The request has to name a region in the top-level window's coordinates, and that region depends on the backdrop's size and position. So I hook both resizeEvent and showEvent and send the request from each. I do not put it in paintEvent, because that would resend it on every repaint and an opacity change repaints every backdrop.

The request is skipped when the window lacks WA_TranslucentBackground, since an opaque window hides everything behind it anyway. It is also skipped when there is no native window yet. In that case the request is made later, once the window is shown. The region is outline() translated by mapTo(window) and turned into a polygon. Its rows of rectangles follow the corners, so the blur does not spill past them. The sending itself goes through an X11 blurBehind helper. That helper probably needs to do nothing where the compositor offers no blur. A test should check that the region covers only the rounded outline and that no request is made for an opaque window.